When an engine's presence connection comes up while the local state is changing (camera or microphone toggled, role changed), the broker can keep an older record of the engine than its current state. Peers then see the stale camera, microphone or broadcaster status for the rest of the lesson. A reconnection that lands while the engine is leaving can also bring its record back after it was cleared. What gets announced should never go out behind a later change, and nothing should be announced once leaving has begun. A broker test should check that records arrive in order.

Today every announcer in BrokerPresence follows the same pattern. update, onConnected, restoreOwn and leave take m_mutex only long enough to read m_local, or to build payload(), or to set m_leaving. They then release it and call m_link->publish with retained messages. Nothing orders those publishes against each other. So onConnected can snapshot the state, update can change it and publish the new record, and then onConnected's older snapshot is queued after it. Because the broker keeps the last retained record, the stale one wins. The same gap lets a reconnection that read the state before leave set m_leaving republish the record and air topic after leave emptied them.

I want one lock held from reading the state to queueing its messages, taken by every announcer. Widening m_mutex over the publishes would also work, but m_mutex guards state that other paths read and is mutable for const access. Holding it across link calls mixes concerns and risks stalling readers. A separate m_announceMutex, always taken before m_mutex, keeps the ordering rule explicit. Sequence numbers in the payload would not help, because the broker simply keeps whatever arrived last.

In onConnected, I check m_leaving under the lock and return early, so a reconnection after leave announces nothing. In leave, the announce lock covers setting m_leaving and the two empty publishes, but I release it before m_link->stop(). Stopping probably waits for link callbacks such as onConnected, which would then block on the same mutex. The subscriptions in onConnected stay outside the lock because they carry no state. I still need to check that no announcer is reachable while m_announceMutex is already held, since the mutex isn't recursive.

The test should have a raw watcher subscribed to the app's topics while a pupil engine joins and walks its camera and microphone flags through a sequence of states, one flag per step, during the connection. Encoding the states as a Gray code lets each record decode to a step index. Every record the watcher sees must be the same step as the one before or the next one. An older step means an announcement went out behind a change. It should run over several rounds to catch the timing window.